The register screens each define for themselves which grid column holds the "Cancelled" flag and which colour a cancelled issue is painted in. The delete handler keeps one pair and the rights/row-rule code keeps another, so a change to the list layout has to be made in several places and could easily be missed in one. The "a flag is set only when it is non-Null and true" check is also written out by hand in more than one place. I want one shared definition of each, used everywhere, with no change to what clerks see. I also want string literals written in a single consistent style across these files.

Today the delete handler's file has its own anonymous-namespace constants, LastListColumn = 7 and CancelledColour = 255 (red as 0x00BBGGRR). The file with isCancelledRow and the row rules separately defines CancelledColumn = 7 and another CancelledColour = 255. repaintRow walks columns 0 through LastListColumn, setting the current cell and painting it red when the row is cancelled. isCancelledRow compares column 7's text with "Yes". Both sets of numbers happen to agree now, but nothing keeps them in step. If a column is inserted in the list, the check and the repaint can drift apart without any error.

I'll put the cancelled column and the cancelled colour in one place, a small RegisterList header, and have both files include it. I considered keeping a separate "last column" constant next to the "cancelled column" one. But they are the same column today, and two names for one number is how the drift starts again. So repaintRow loops up to RegisterList::CancelledColumn, with a short comment saying it is the last column. The assumption stays visible to the next person who reads it. The shared values must stay 7 and 255 so the painting and the "Yes" check behave exactly as before. The code that fills the grid probably writes that column by position too, and it still needs a look so it can use the same constant.

usedByPayroll spells out `!used.isNull() && vb::CBool(used)` on liUsed, and the issue-editing file has a private flagSet helper with the same body. That rule, where Null means "not taken by payroll", belongs with the other VB-style conversions. I'll add vb::FlagSet there and call it from both places. The local flagSet then goes away. It has to treat Null as false and never hand Null to CBool. The monthly-entry half of the check, IssueDeductions::deductedInMonthlyEntry, is unchanged.

While I'm in these files I'll switch QStringLiteral to u"..."_s with `using namespace Qt::StringLiterals`, so the register and issue-entry code read the same way. Message texts must stay word for word: "Record can not be deleted", "Are you sure you want to delete the entry - ", "Data already processed", and the SQL fragments. For the multi-line messages I'll check that adjacent literals still join into one string once the suffix is on the last piece. I'll also rename intRow to row in CmdDelete_Click, because the "int" prefix says nothing the type doesn't. The comment about registers running past what a 16-bit number could hold stays.

The delete flow itself doesn't change. It refuses when payroll has used the issue and asks for confirmation. It opens the cancel form and refreshes the row in "E" mode. It repaints the row and counts a newly cancelled issue only when it goes from not cancelled to cancelled. It re-applies the Edit and Delete rights and keeps catching IntegrityViolation to show "Data already processed". Any other RuntimeError is rethrown.

Tests should pin down that FlagSet returns false for Null and false values and true for true and non-zero values. They should check that isCancelledRow reads the same column that repaintRow treats as its last one. Repainting a cancelled row should colour every cell from column 0 through that column with 255, and a row that is not cancelled should get no colour. The user-facing message texts should be unchanged.